The skinned edit field needs to behave like a classic VCL edit control in four ways, and nothing currently checks that it does. Tabbing into a field from another control should select all of its text when AutoSelect is on. When focus leaves, HideSelection should decide whether the selection is dropped or kept for the next visit. MaxLength should cap what is typed. CharCase should force typed text, and text already in the field, to upper or lower case. A MaxLength of 0 should mean "as long as the platform allows." Forms ported from Delphi depend on these behaviours.

The test fixture's Make helper creates a TbsSkinEdit and sets its skin data name, bounds and skin data, but it never shows the widget. Until now that was enough, because tests drove the field directly. To test focus arriving by Tab from another control, both fields have to take part in Qt's focus chain, and hidden widgets are probably skipped there. So Make should call show() on every field it builds. I expect this to be harmless for the existing tests, but that still needs a look once they run against visible widgets.

The first new test makes two fields in creation order, so Tab from the first should land on the second. I set the second field's top to 40 so the two do not overlap. The test tabs in and expects the whole text "hello" to be selected. It then selects "ell", moves focus back, and expects SelLength to be 0 under the default HideSelection. Next it turns off AutoSelect and HideSelection and tabs in again. Nothing should be selected, because the earlier leave already cleared the selection and nothing re-selects it. It selects "ell" once more and leaves, and this time the selection must survive.

The second test sets MaxLength to 4 and CharCase to upper, then types "abcdef" into the inner editor. The result must be "ABCD", which shows the length cap and the case conversion working together on typed input. Switching CharCase to lower must rewrite the existing text to "abcd", not only affect later input. Setting MaxLength to 0 must leave the underlying editor's maxLength at 32767, the platform limit the comment refers to. The real-input tests in another file cover the same fields with xdotool on X, so these unit tests stay at the QTest level.